The report's info header builds its birth-data line and its commanding-stem line as separate strings, and then copies them into the report text. Every chart report therefore pays for extra allocations and copies on a path that is otherwise written straight into one growing buffer. I want these two lines, and the lunar date text inside the birth line, written directly into the report buffer. Callers that still want a standalone string, and the existing append of the lunar date, must keep working and give byte-for-byte the same text as today.

Today `BirthDataLine` composes its text with `Compose`, then grows it with `+=` and `AppendParts` for the time zone, the true-solar-time mark, the lunar date (through `AppendLunarDateText`), the late-zi day-change name, the closing parenthesis and the hour candidate. `CommandingStemLine` is a single `Compose`. In the report, `InfoHead` passes both results to `Line` and `Append`, which copy them again into the `Lines` buffer. Each header costs at least two heap strings, plus the growth of the birth line, before anything reaches the output. The rest of the report already writes through raw pointers with `Room`, `PutText` and `Keep`, so these two lines are the odd ones out.

I will split each line into two pieces. One gives an upper bound on its size. The other writes at a `char*` and returns the new end. The string-returning functions stay, and they become thin wrappers over a local `Composed` helper. It sizes a string to the bound, lets the writer fill it, asserts that the end stays within the room, and cuts it to what was written. The lunar date gets the same treatment: `PutLunarDateText` writes with `PutParts`, and `AppendLunarDateText` resizes by a fixed `kLunarDateTextRoom`, writes, and shrinks back. That constant and the new declarations go in the header, which still needs a look. I could instead keep the strings and only add an overload of `Lines::Append` that takes them, but that keeps the allocations, which are the whole point. I could also measure exactly by formatting twice, but an upper bound is cheaper and the buffer is trimmed anyway.

The bound counts these optional parts unconditionally: " 東八區", "真太陽時 ", and the " " and `DayChangeName(c.birth.dayChange)`. This over-reserves for clock-time births and for births without late zi, which is harmless. Numbers are counted with `Num{0}`. That is probably right only if `PartsRoom` reserves the widest form of a `Num` whatever its value, so I need to confirm this in `PartsRoom` before relying on it. The assert in `Composed` is the guard if the guess is wrong. The hour candidate is the awkward part. Its text is a runtime string, so the bound calls `HourCandidateText` once, and the writer calls it again and passes it as a `string_view`. Building it twice is a cost I accept while it stays rare and short.

In the report, `InfoHead` reserves one room for the birth line, the commanding-stem line, the " (" + luck start + ")" tail and two line ends. It then writes everything in one pass, ending each line with the new `PutEnd` on `Lines`. `PutEnd` copies a short end in a fixed four-byte memcpy, which is why `Room` now adds spare bytes. The same change lets `Row` drop its own +1, because the spare now covers the overrun of the glyph copy. The luck start text is still a string, computed once up front.

Edge cases: all three `TimeMode` readings, `lateZi` on and off, `hourCandidate` present or absent, leap-month lunar dates, and a non-empty string passed to `AppendLunarDateText`, where the prefix must survive the resize. The bound must also hold for long `ChartKind`, `JieName` and `CommandStemName` values, which the room functions take as the real strings.

Tests should pin the exact text of `BirthDataLine`, `CommandingStemLine` and `LunarDateText` across those cases against known outputs. They should check that the written length never exceeds the reported room, and that a full report header is unchanged, including line ends longer than four bytes, which take the `PutText` path in `PutEnd`.